The "already printed" question that appears before a check is printed again says too little and can be wrong. It calls every earlier draft "already printed", including ones that were only exported to a destination and ones whose print outcome the print service never reported. It also shows the amount as bare digits, such as 1234.56, rather than the way the register list writes it, 1,234.56. The question should say how the earlier draft went (printed, exported, or possibly printed), name the print job and destination when one is known, and format the amount as the list does. The operator can then judge whether a reprint is really a duplicate.

Today RegisterTexts::duplicateQuestion builds one fixed sentence: the check number, the last four digits of the account, "was already printed on" plus the recorded date, then an optional amount and an optional payee. EarlierDraft carries only the recorded time, check number, last four digits, amount and payee. DraftRegister::earlier fills the amount from amountCents with a plain "%1.%2" pattern, which gives "1234.56" with no grouping. When no cents are stored, it uses the typed amount text instead. Nothing in this path tracks whether the draft was printed, exported or left uncertain, or which job it was. So the "uncertain", "sent, no outcome" and "exported" rows in the test data all expect the same "already printed" text. That text is wrong for them.

The fix has to start where the question gets its facts. I plan to give EarlierDraft a sent status with Printed as the default, plus a jobId and a destination. In DraftRegister::earlier I start the status at Uncertain, because a draft that was recorded but has no outcome may still have gone out. Then I walk the store's events for the row. The last Printed, Exported or Uncertain event sets the status through DraftEvent::statusOf and provides the job id. The destination comes from the row itself. I could have kept the old status-agnostic sentence and only appended a job. But that would still tell an operator that an exported or unconfirmed check was printed, and fixing that wording is the actual point of the change.

The question text then branches on the status. Exported becomes "was exported to \"<destination>\" on <day>". Uncertain becomes "may have been printed on <day> (the print service did not say)", and when a job is known it adds "; job N on \"<destination>\"" inside those parentheses. Every other status keeps "was already printed on <day>" and adds " (job N on \"<destination>\")" only when a job id exists. For the amount I plan to use an English/United States QLocale with two fixed decimals, which gives "1,234.56" and "1,020.00". This matches what the header comment promises: the amount as the list writes it. When no cents are stored, the typed text still appears as entered, as in "about twelve dollars".

There are a few edge cases. If the draft was sent but has no outcome event, the status is Uncertain with no job, so the parenthetical has no job part. The "printed long ago, reprint voided" row expects the earlier print's date with "job 7 on \"Office\"". Deposited and returned rows keep the "already printed" wording, because they fall into the default branch. Voided and not-printed rows still expect no question at all. Whether the job comes from the latest qualifying event, or whether earlier jobs matter, probably needs a look against how reprints log events. Formatting through a double could drift for very large cents values, but that probably falls well outside check amounts.

In this test file, every expected question string needs updating: the journal maySend case with job 88 on "Office", and the ticket sending case, which now expects the uncertain wording because the print service gave no answer. In the data table for duplicateQuestion, the "uncertain", "sent, no outcome" and "exported" rows now each get their own expected text.

The tests should pin down each wording branch separately, including uncertain with and without a job. They should also check the comma grouping, and I plan to add an "a thousand, no cents typed" row so that typing 1020 is shown as 1,020.00. The fallback for the amount and payee, and the rows that ask no question, should stay pinned as before.